The rule that a parameter's keys live in a section named after it with " parameter" appended is written out separately in several places. The container code has its own local helper for it. The parameter list loader builds the name inline. The parameter class's SectionName does it again. Nothing stops these copies from drifting apart, and a mismatch would silently store or look up a parameter's keys in the wrong section. The section name should come from one shared definition that every reader and writer of parameter sections uses, with no change to the names produced today.

In this file a private helper, sectionOf, appends " parameter" to a stem. It is used when creating an element from its Class key, in CreateFromFile, in CreateFromTemplate, in Save, and in TemplateDescription, where it wraps templateStem. Elsewhere, TKelmFile::LoadParamList concatenates name + " parameter" by hand, and TAppletParam::SectionName returns Name + " parameter". That gives three independent spellings of one file-format rule. Nothing is broken yet, but a change to any one of them would make containers and plain parameters disagree about where a parameter's keys are.

My plan is to add an inline ParamSectionName in the parameter header, next to the TAppletParam declaration that every one of these users already depends on. I will make SectionName forward to it, replace the inline concatenation in LoadParamList, and delete sectionOf here so this file calls the shared function everywhere. The code suggests another route: reuse SectionName on an object. That does not fit, because the container code needs the section before any field exists. It reads "Class" to decide which class to construct, and it reads template descriptions with no parameter object at all. A free function on a string fits all of these cases. templateStem stays local, because only this file knows the " template" stem convention.

The produced strings must stay byte-identical, including for template stems such as "X template parameter" and for names with spaces or unusual characters, since existing files depend on them. The helper only concatenates, so it adds no escaping. Existing load/save round-trip tests for containers, templates and plain parameters should keep passing unchanged. A small test could still check that ParamSectionName("a") yields "a parameter" and that SectionName agrees with it. I should also search for any other place that builds " parameter" by hand and route it through the shared function.